Writing a new unit element appends every attribute empty and then sets each one by name, searching the element for it every time. New elements should get their values in one step, and the saved file must stay byte-for-byte what it is today.

Today AddUnitNode appends "Name", "SerialNumber", "PM", "AT", "RadioDetailsInit" and "DutyCycleInit" empty, sets "Name", and adds a "DeviceDetails" child with four empty attributes. WriteUnit with addNew calls it and then probably sets each value by name through SetAttribute, which searches the attributes first. For a freshly built element that search is wasted, and the integer overload also builds a std::string through std::to_string. I'll split out AddUnitElement, which writes only "Name" and an empty "DeviceDetails". AddUnitNode keeps its full empty shape for its other callers. WriteUnit on a new element then appends each attribute with its value through a new AppendAttribute.

To keep both routes from drifting apart, one PutUnitValues template walks the attributes in the table's order and takes either an append or a set callable. The order has to stay exactly "Name" first, then the table, with "DeviceDetails" values last. Otherwise the two routes write different bytes. Numbers must still come out as std::to_string writes them. That includes int64 min, whose 20 characters fill the to_chars buffer exactly. The test should save one unit through the new-element route, build a second one with AddUnitNode plus WriteUnit(node, false, ...), and compare the two texts with the date masked.